The usage comment at the top of the fake DirectSound header still tells tests to assign the device calls through g_DirectSoundSystemCalls. That global is going away in favour of a sound platform, so the example would mislead anyone writing a new test. It should describe the current wiring.

The header comment shows a test scripting the fake, calling FakeDirectSound::Use, and then assigning g_DirectSoundSystemCalls with the fake's Create and Enumerate. The device code no longer has that struct or global. InitDirectSound now reaches the device through GetSoundPlatform().EnumerateDevices and CreateDirectSound. FakeSoundDevice installs a FakeDirectSoundPlatform with SetSoundPlatform, and that platform forwards those two calls to FakeDirectSound::Create and FakeDirectSound::Enumerate. The example in the comment would no longer compile.

I only need to fix the comment. I'll keep the Use line and state in words that a SoundPlatform's device calls have to be Create and Enumerate. I won't write out the FakeDirectSoundPlatform class or the SetSoundPlatform call, because that helper lives in the test kit and this header should not depend on it. The rest of the example can stay as it is: the scripted refusal, the InitDirectSound call, and the expectation on CreateCalls()[1].flags. There is no behaviour to test. It is worth checking that no other comment still names g_DirectSoundSystemCalls.